The reconciliation after a conversion only compares counts per entity, so a record converted with a wrong value goes unnoticed as long as the totals agree. It also cannot say which desktop records a rule accounts for. The reconciliation should check records one by one, using the run's conversion map, and report which desktop records each rule explains.

Today Conciliar takes only the provider connection. For each entity it compares a desktop count with a web count, and each rule contributes just a quantidade, from a count query or from its contar function. Nothing ties a desktop record to the web record it became, so a per-field mismatch stays invisible. The run's conversion map holds that link. I will give Conciliar the map's path as a second parameter and keep a list of TComparacaoLinhas on TConciliacao, so divergences can be gathered per field. TRegraConciliacao also gets a chaves vector. When a rule's statement starts with "select chave ", its keys are read, and quantidade becomes the number of keys. Other rules keep the plain count, so existing rule specs still work.

The context object needs the map too. The whole-run test has to pass the registro's map file, and it must remove the records directory only at the end, because the second Conciliar call still reads that file. The file-integrity invariant will probably lean on the files' record-by-record check instead of hashing contents itself. The test should pin down that the report text is unchanged and that the broken run is still rejected.